The guide crosses are drawn half a picture pixel off from the star they should mark. They land at the stored guide coordinates plus 0.5 in each direction, so they miss the star's own point marker. Each cross should pass exactly through the stored star position, where the point marker is drawn.

Right now drawMarkers reads guideX1/guideY1 (and the second pair) from defaults, skips a cross unless both values are at least 0, and then draws fullCross at widgetPoint(gx + 0.5, gy + 0.5). That offset treats the stored values as integer pixel indices and aims for the pixel centre. But the drift controls store the selected star's point, and that is already a picture point, like the one the point marker uses. So the extra half pixel moves the cross diagonally away from the star. The fix is to pass QPointF(gx, gy) straight to widgetPoint and update the comment to match. I don't want to snap or round the stored value instead, because that would lose sub-pixel star positions.

The tests have to change along with this. The ClickableView mark tests should store half-pixel values such as 10.5/0.5, 10.5/9.5 and 100.5/50.5, so that the expected widget lines, the gap of 5 and the turned-view positions all stay the same. The drift controls test should look for the cross at widgetPointOf(star) with no offset. The check that a cross needs both coordinates still holds.